The capture index key store keeps its own private helpers for trimming white space and lossily decoding UTF-8. The project has shared text utilities that do the same job. The key store adapters should use those shared helpers, so there is only one copy of this logic.

Right now the file-backed adapter includes the key store's local key_text.h and calls an unqualified trim_white_space. It uses that call to reject a stored key that is empty after trimming, returning a CaptureIndexEncryption error. The shared-group keychain adapter and the platform keychain adapter include the same header and use its decode_utf8_lossy and trim_white_space. These helpers are general text operations with nothing specific to keys in them. I am moving every adapter to the text library: text/white_space.h and, where decoding is needed, text/utf8_decode.h. The calls become namespace-qualified, text::trim_white_space and text::to_utf8_lossy.

This file never decodes, so it needs only the white-space header. Still, I should check that text::trim_white_space trims the same set of characters as the old helper. If it differs, a key made only of white space could pass or fail the emptiness check differently. Once no adapter includes key_text.h, it can probably be deleted, but I should search the project for other users first. A test should pin down that a key file containing only white space still gives the "stored capture index key is empty" error. It should also check that a non-empty key comes back unchanged, since the stored text is returned untrimmed.